Clicking the close button on the plugin toolbar closes the editor window while the click is still being handled by a control that belongs to that window. This can tear down objects mid-callback. Closing should happen safely, with the editor's view shut down before its window.

Right now, when valueChanged sees closeButton, it cancels the effect and calls w->close() on the locked windowRef right away. We are still inside a control callback owned by that window, so destroying it there risks use-after-free on the toolbar or button, and the editor view never gets closed before its host window. Instead, I'll get the view from c->get_view() and dynamic_pointer_cast it to cview_v1. If it is open, I'll call request_close(true) and let the editor's loop close the view and then the window. Otherwise I'll fall back to request_window_close on the window, which hides it instead of destroying it. That needs the framework/view.h include.

I'm deferring rather than just reordering the calls, because any synchronous close still runs under the live callback. Edge cases are a view that is not cview_v1, or one already closed, and an expired windowRef, where nothing happens. A test should click close and check that the window is hidden, not destroyed, during the callback, and that the view closes before the window.